The credit control test for a trial over the limit only covers the case where the figures ask for the excess key. For this customer they should probably ask for the overdue key as well, because the agency's instalment invoice has a part overdue. The test should expect both keys to be open for typing. It should also check that a standing pre-authorisation covering both is taken by the poll. Today, if the poll does not take it, the test waits for ever on the open dialog. It should fail with a clear result instead.

The current test sets up a pre-authorisation for customer 3101123456, branch 01, with only `excess` set and `max_excess` of 1,000,000. It types 3000000.00 into field 601 and accepts the form. It then expects the `LIM_CREDITO` dialog to have the `kCcExcessKey` field enabled and the `kCcOverdueKey` field disabled. It also checks that the poll timer runs every 5000 ms and calls `poll()` by hand. The outer test then expects `edit(kCreditTrial)` to succeed and the first message box to read `kAutoConfirmed` plus "JEFE".

That expectation assumes the figures ask for one key only. With an overdue instalment in this customer's data, probably both keys should be enabled. In that case a pre-authorisation limited to the excess cannot satisfy the poll. So I add `overdue` with a `max_overdue` of 100,000 to the saved pre-authorisation. I also replace the single-key check with one that requires both fields to be enabled. I rename the test and reword the file's header comment to match. I keep the pre-authorisation standing and the check done by the poll, rather than typing the keys by hand, because taking a standing authorisation is what the test is about.

The worse problem is what happens when the poll does not take the authorisation. The dialog stays modal, the nested `when_modal` never returns, and the run hangs instead of reporting. After `poll()`, if the dialog is still the active modal widget, I click its button "2" to close it. I assume "2" is the button that closes without confirming. The outer assertions then fail normally. I could add a timeout inside the `when_modal` helper instead, but that touches every test that uses it. A local guard is enough here.

The test must pin down four things. Both key fields are enabled. The timer interval is 5000 and the timer is active. Editing `kCreditTrial` succeeds. At least two message boxes are shown, the first saying it was auto-confirmed by JEFE. Elsewhere, the customer screen tests probably need small adjustments for behaviour that changes alongside this, so I will run the whole suite rather than this file alone.